Today a database can only be created from the DDL, never brought up to date. A database made before a schema change, for example one made before costs or code checks were added, keeps its old shape. Users need a repeatable way to upgrade an existing database in place, run as its owner, that is harmless when the database is already current. New databases should come out the same as upgraded ones.

Right now DatabaseCreator::create applies the numbered *.sql files of the schema folder, and then the demo/ ones if the demonstration catalogue is wanted, on a single connection. It disconnects on failure and removes a local half-made file. There is no path for an existing database. I plan to put re-runnable scripts in an update/ sub-folder. create appends them after the base scripts and before demo, so fresh and upgraded databases share one definition. A new static update(target, schemaDir) applies only update/, as the owner. I will move the connect/apply/disconnect-on-failure block into a helper that both paths use. create keeps its file removal, but update must never delete an existing database.

Edge cases: update/ may be missing or empty, which should be an error; an embedded path that does not exist should not be silently created. A failure partway leaves the earlier statements committed, and a rerun finishes the job. The command-line tool needs an --update flag that rejects --demo and --if-missing. Tests should check that update is idempotent and that the schema after create equals the schema after update.